The keyboard menu test in the shell test suite waits on each menu with a wall-clock deadline of one second. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a menu can take longer than that to appear or disappear, so the test fails even though the menus behave correctly. The test should decide whether a menu opened or closed from the key events it has already sent, without depending on how fast the machine is. The checks themselves should stay the same: every menu still has to open and close, and be reachable in order.

In MenusOpenByKeyboard, the test presses Alt plus each menu's mnemonic letter, which it finds in the title after the '&'. It then calls QTest::qWaitFor with a 1000 ms timeout until the menu is visible. It sends Escape twice and waits the same way for the menu to hide. Later it opens the first menu with Alt+F and walks the rest with Right, waiting again on visibility. QTest::qWaitFor spins the event loop and also sleeps until the predicate holds or its deadline passes. A deadline based on real time is what turns a slow machine into a false failure. Raising the timeout would only move the threshold.

The visibility changes are caused by key events the test has already posted with QTest::keyClick. What they need is a few passes of the event loop, not time passing. So I'll add a small template helper, Settled, that takes the predicate and calls QApplication::processEvents a bounded number of times, at most 10 passes. It stops early once the predicate holds and returns the predicate's final value. The loop is bounded by passes rather than milliseconds, so a loaded machine gets the same chance as a fast one. A menu that never opens still fails quickly instead of hanging. The risk is that 10 passes is too few if a platform delays showing the popup through a timer rather than a queued event. In that case I would probably see a deterministic failure, which is easier to diagnose than a flaky one.

All four qWaitFor calls switch to Settled: the open and close checks per menu, the ASSERT on the first menu, and the check on each next menu in the arrow-key walk. Their messages, with the menu name or order entry, stay as they are. The assertions keep the same meaning. The test still pins down that every top-level menu opens by its mnemonic, closes on Escape, and is reached in order by Right. The only thing that changes is that it no longer depends on timing.